Opening a session reads the preferences file and then needs a separate, easy-to-forget public step to make its text fields safe to use as strings. A preferences block should be ready to use as soon as it is read, with no extra call.

Today `telvarOpen`, on `PreferencesRead::kRead`, calls `terminateTextFields(prefs)` before its password check. That function is declared in the header. It uses a file-local `terminate` template to write a NUL into `field[N - 1]` for ten fields, from `deviceName` through `defaultSubscriptionSet`. The guarantee sits outside reading, so any other caller of `readPreferencesFile` has to remember it.

I want the read path to own the guarantee. That is better than keeping the helper public and adding calls wherever a block is read. So I drop both the helper and the `terminate` template. Before that, I must confirm that `readPreferencesFile` or `decodePreferences` now always ends each text field with a NUL, or strings could run off the end. The header declaration and the call in `telvarOpen` go too. The password wipe and device-id lock logic that follow stay as they are.

The case that matters is a file whose text fields are completely filled with non-zero characters, with no NUL anywhere. A short file is the other case, since it leaves the rest of the block zero. A test should read a file whose ten text fields all have no NUL, then check that each field's last character is NUL.